Database paths written in the inet://, inet4:// or inet6:// form, or as Windows named pipes, are not recognised as going through a server. Auto compression therefore misjudges them. The same server should be detected whatever form its path takes, and the local pipe should count as this machine.

Today servidorDeRuta only understands the "equipo/puerto:ruta" form. It takes the text before the colon that ends the server, and handles a bracketed IPv6 address first. With "inet://srv2:3051/erp/x.fdb" that reading goes wrong, and so probably does the compression decision. A "\\srv2\C:\..." pipe path likewise never yields a server. I want the inet forms to map onto the same server string the classic form gives, "srv2/3051" or "[::1]/3051", and pipe paths to "\\srv2". Then servidorLocal needs only to drop a pipe's leading backslashes and take "\\." as this machine, and everything downstream works unchanged.

I could teach servidorLocal every syntax instead, but normalising in servidorDeRuta keeps one vocabulary. Edge cases: a colon inside brackets is part of the address, not the port. An empty host, as in "inet:///", means localhost. A pipe with no name, "\\\", stays local with an empty server. "\\." and "\\localhost" must count as local, and "\\srv2" must not. I'll document this in the header and pin every case in tests.